The events list is built only inside the Events window: it takes the loaded record, finds its events and judges them at its nominal voltage. A new tolerance chart and the other outputs need exactly the same judged events without a window. I want one shared source so every view agrees.

Today RecordEventsOf(const Log1&) does the work itself. It takes RecordCount readings when a record is loaded and none otherwise. It runs FindEvents over RecordTime and RecordValue with the high and low limits, then JudgeEvents at quality::RecordNominal(st). That ties event finding to the window object, and a tolerance chart or report that has only the AppState would have to repeat it. I will declare an AppState-plus-reading-count version in the events-list header next to the chart marks and chart texts. The Log1 overload then just passes w.st and the count, which is still zero when no record is loaded, so behaviour in the dialog stays as it is.

The include changes from Canvas.h to PrinterCanvas.h, in step with PrintState, and probably because PaperLineWidth and its 300 dpi layout constant leave PrintState for the printer canvas. That needs a look. A test should pin that the state-based function, given the same count, returns the same events and judgements the dialog showed before. It should also pin that zero readings gives an empty list.